format_wide now appends its output to a string the caller passes in, rather than returning its own text, and max_len counts only the appended units. The test helper has to follow that interface. It should also check that text already in the buffer stays in front, as fw_wsprintf's length unit does, and is neither counted against the limit nor lost.

Today the test's run helper calls format_wide(c.format, c.max_len, src) and returns the Formatted result directly, text included. Formatted is losing its text field. format_wide will take a std::u16string& to append to, and the limit will run from the buffer's current size. That matches how the fw_wsprintf handler will use it: a body that starts with one length unit, then the formatted text after it. So the helper can no longer return Formatted as it is.

I'll give the helper a small result type of its own, holding the text, values_used and truncated, so the existing case checks keep comparing text. The helper seeds the buffer with one unit, "#", before calling format_wide. Afterwards it fails if that unit is gone or not first, and returns the text after it. This means every case also checks that a leading unit does not count toward max_len. Truncation cases are the ones that matter most here: "%t" reads with one more than the remaining room, and the cut must land exactly max_len units after the "#".